The test that checks where the first-dealt face lands, expecting the two end slots to get it about half as often as the inner ones, works by watching every Picture1 box for changes during a deal. Box watching is going away from the game fixture, so this test needs another way to see where face 0 lands first. The statistical check itself should stay the same.

Right now the test puts a watch callback on each of the kSlots Picture1 boxes. The callback records the first slot whose picture becomes faces[0]. It then runs Form_Load once and mnuSpelNieuw_Click after that, and counts hits per slot. The Game fixture no longer wires watches on boxes or counts notifications, and the accessibility side now names its parts itself. So a test that depends on watching boxes mid-deal has nothing to hook into. I don't want to keep a watch mechanism alive only for one test.

The CountingClock already throws std::runtime_error once its reading budget runs out. If I give it a stopAfter(n) that moves the budget relative to the current reading, I can stop a deal partway. Face 0 is dealt first, so stopping at the second draw leaves exactly that card on the board. I then read game.layout(), find face 0, and count it. I'll assert that kSlots - 1 slots are still kEmpty, which pins that exactly one card was placed and that the stop point is right. Each deal now goes through mnuSpelNieuw_Click and is expected to throw. I still need to check two things: that a new deal starts cleanly from a board left half-dealt by the previous iteration, and that clicking "new game" before any Form_Load still deals normally.